A run that writes into a shared output folder takes a lock file there, named after the program (for Sagres, ".murav-sagres.lock"). Two cases go wrong. If someone has put a symbolic link under that name, opening the lock can follow it and create or touch a file elsewhere. On a network folder without a lock service, taking the lock fails and the run stops. The run should refuse a link by name and change nothing. Where locks aren't available, it should proceed silently, as it did before locking existed.

As I read it, SagresRun takes the folder's lock through FolderLock::tryLock before it asks the user anything or writes anything. It hears one of three outcomes: it holds the lock, another holder has it, or an error is raised that the run reports. The existing test for a run in another process already pins two things. A finished run leaves 43 status entries, and no ".murav" file stays behind in the output folder. Two cases are not covered. One is an entry with the lock's name that is not a plain file. The other is a file system that refuses locks outright.

For the link case, the lock file is opened by name in a folder others may write. So a link there could make the lock open, and possibly create, some other file, and the new file would get the lock's group-writable mode (the folder-lock tests now expect 0664). The folder lock should refuse anything that is not a plain file, follow nothing, and leave the entry as it is. The run then needs to turn that into a clear message. The message names the lock file: "O arquivo de trava "<path>" não pode ser usado: é um link simbólico. Remova-o ou escolha outra pasta." Focus goes back to edCaminho, because the fix is to change the folder or remove the link. I want this to surface as a refusal before any question, not as a generic error partway through.

For the no-locks case, I would rather not make ENOLCK an error the run has to handle. Instead, the lock can come back as an object that holds nothing. The helper distinguishes "locked" from "free" through holds(). A run that gets such a lock goes on exactly as before there were locks, and it must not mention "trava" or "andamento" in anything it shows. Treating this as "held" would block every run on such folders forever, and treating it as an error would be the current failure.

The edge cases I care about are these. A link to an existing private file must keep its 0600 mode and its content. A link to a missing file must not bring that file into being. After the refusal, the output folder must contain only the link itself, with no staging leftovers, and the status must stay empty. The no-locks path still has to reach the "Resultado..." verdict and clean up its ".murav" files.

In this test file, I loop over both link targets, with a trace for each, recreating and removing the link each time. I also need a way to make locking fail with ENOLCK for one folder. That is probably a testing hook beside FolderLock, such as files::testing::LockFailure; whether it exists or has to be added still needs a look. That is why this file now includes the folder_lock header. The folder-lock tests themselves and the helper's "free" output change alongside.